The usage screen ends the program with a bare 0, and the only named status for 0 says "renamed", which does not describe that run. Exit statuses should be named for what each run did, so every exit path can use them and the values stay 0, 1 and 2.

Today the header defines EXIT_RENAMED, EXIT_NO_ARGUMENT and EXIT_FAILED as 0, 1 and 2. show_usage writes the screen, waits for a key and calls exit(0) with a literal. It cannot honestly use EXIT_RENAMED, because nothing was renamed. The EXIT_ prefix also sits beside the standard library's EXIT_SUCCESS and EXIT_FAILURE, and names that start with E and a capital letter are probably best kept clear of anyway. Instead of adding a fourth constant that also equals 0, I would rather rename all three by outcome. STATUS_DONE covers both a rename and the usage screen. STATUS_NO_ARGUMENT means nothing was given and nothing was touched. STATUS_NOT_RENAMED marks a failure reported on standard error.

The values do not change, so callers see the same codes. The usage code should include the header and exit with STATUS_DONE. Every other use of the old names, probably in run_command's source and the entry point, still needs updating, or the build breaks. A test should check that "/?" exits with 0, that a missing argument exits with 1 and that a failed rename exits with 2.